Numbers show up differently depending on where they appear. A slider's label uses six significant digits, while trace messages and slider errors use ten, so a float slider value can read as something like 0.3000000119 in a message but 0.3 on the pane. Every place should show the number the user actually set.

Right now `describe` in the settings pane builds its trace text with snprintf "%.10g", and `shortNumber` in the pane model does the same for `slideValue`'s range and step errors. The drawn pane uses its own `sliderText` with "%.6g". A value stored as a float and then read back through `doubleValue()` carries float noise in its tail. Ten digits expose that noise, and six hide it, so the messages disagree with the label. I want a single formatter, `sim::numberText`, declared in the pane header and defined in the pane model's source. It uses "%.6g", and all three places call it.

I'd rather move to one shared function than just change the format string at each site, because the copies would drift apart again. Once `describe` no longer calls snprintf directly, it doesn't need `<cstdio>`. The pane source keeps its own include because `numberText` uses it. I should check the drawing file for any other snprintf use before I drop its include. Tests should pin down that a float 0.3 traces as "0.3", that whole numbers print without decimals, and that slider range errors match the label text.